Collections exposed to scripts do not reliably stop an object from getting a second owner. Only an object collection that owns its items refuses a duplicate. An actor that already has a parent, or one added to itself or to a descendant, is caught too late. It stays stored, and a test has to pull it out by hand. Any object with two owners is deleted twice. Every kind of collection should refuse, with a clear script error and before storing anything, an item that already has an owner.

Right now CheckAdd does real checking only for ObjectCollection and MarkerCollection, and for objects only against duplicates inside that same owning collection. MarkerCollection lets a marker through when its owner is the collection itself. ActorCollection has no check here at all. Its failure comes later from an add hook. By then the actor is stored, which is why ActorCollectionsKeepParents ends by extracting `other.actors[0]` from `root.actors`. Animator collections that own their items have no duplicate or foreign-owner check. Non-owning object and animator collections also have no way to learn that an item was destroyed.

I want one rule: an object has at most one owner. CheckAdd returns early for a null item or for the item being replaced. For actors it refuses an item that contains the collection's owner, and also an item that already has a parent. For markers it refuses any marker that already has an owner. For owning object and animator collections it refuses duplicates and items that CollectionGuard reports as owned. TakeOver first registers the item with the guard through Held, and switching a collection to owning checks every current item the same way. Because a refused actor is never stored, the manual Extract cleanup in the test goes away.

The tests need adjusting to match. In AnOwnersCollectionsGoWithIt, taking ownership of an actor's child collection probably now raises an error rather than returning a value. So the test wraps it in pcall and keeps the expected "true false". The FindInsertionPlace probes in MarkerCollectionsKeepFrameOrder use throwaway markers that are never added to the collection. I give those markers to Lua through `tolua.takeownership` so they are probably freed rather than left ownerless. The tests should pin the exact error texts and show that a refused add leaves the collection unchanged.